The test-support ELF writer has grown features that only one test needs: an SHN_XINDEX path that adds a ".symtab_shndx" section when a symbol sits at section index 0xff00 or above, and an override for the symbol table's entry size. The only handler test in the ELF reader test file depends on the first by building a file with about 0xff10 sections. I want the writer trimmed to what the remaining tests actually use. Extended numbering in the file header should stay. The header comment and field comments should describe only what the writer still does.

Today write_elf walks the symbols, with a null symbol in front. For any symbol with no special index and a section at or above SHN_LORESERVE, it stores SHN_XINDEX in st_shndx and writes the real index into a parallel 4-byte buffer. If any symbol needed that, it emits ".symtab_shndx" after ".strtab", linked back to the symbol table, and records its position in ElfLayout::shndx_index. Separately, ElfFile::symtab_entsize lets a caller replace the standard 24 or 16 byte entry size in the ".symtab" header.

The only user of the XINDEX path in the reader tests is many_sections, which builds 0xff10 sections, puts ".text.far" at index 0xff05 with the symbol "far" in it, and adds an SHN_ABS symbol. It feeds ElfHandler's SectionSelectionUpperHalvesAndExtendedNumbering. That test bundles several unrelated checks: an SHN_ABS symbol passing the excluded-section test when opt_section_name is ".nothere"; addresses and sizes cut to their low 32 bits under opt_addr; an absolute function's size running to the next higher start; and selection by opt_section_number 0xff05. It is slow to build and mixes concerns, and it is what keeps the shndx machinery alive. I am dropping the test along with its helpers program() and many_sections, and the ElfHandler fixture, which probably has no other test. I also drop the writer support behind it. Extended numbering itself stays covered. The surviving comment says it runs end to end on a file from the assembler, and the writer keeps force_extended plus the 0xff00-sections rule for the header.

I could keep the writer support and just delete the test, but then the writer carries an untested branch, an extra layout field and a longer header comment. Nothing else clearly needs these. For symtab_entsize I don't see a user in the lines I'm touching. Before removing it I still need to search the other test files for any setting of symtab_entsize or reading of shndx_index, and fix those callers.

With the branch gone, the stored index is simply special if set, otherwise section. The Symbol comment must stop promising that indices of 0xff00 and up go through SHN_XINDEX, because st_shndx is a 16-bit field and such an index would no longer round-trip. Callers have to keep symbol sections below the reserved range. The file header comment loses the ".symtab_shndx" mention, and the section order becomes ".symtab", ".strtab" (both skipped when with_symtab is false), then ".shstrtab". ElfLayout keeps shoff, shnum, shstrndx, symtab_index and offsets. The ".symtab" header always gets 24 or 16 as its entry size. The special path for SHN_ABS and similar values, the first_global computation and the sh_info fallback stay as they are.

Some behaviours the removed test covered may still be worth covering: the low-32-bit truncation and the absolute-function sizing. I'm not rewriting them here. If they matter, they belong in small focused handler tests on an ordinary file, not on a file with tens of thousands of sections.

For verification, the remaining reader tests must build and pass against the slimmer writer, in particular SectionHeaderEntrySizes, the extended-numbering damage cases and the death tests. Symbol tables produced without any override should still carry the standard entry size for each class. Files using force_extended should still come out with e_shnum 0 and the count in section 0's sh_size.